The window drag test for the Lib_Manager_Win is flaky on a busy machine. It places the window at 100, 80, waits a fixed 20 ms, and then expects the size to be 1000 by 620 and the drags to land on absolute positions. A loaded window manager can take longer to place and size the window, and it may place it somewhere else. The test should check what dragging does: that the title strip and key strip move the window by the drag offset. It should not fail because of window-manager timing.

Right now the test calls setTopLeftPosition (100, 80), runs the message loop for 20 ms, and checks the width, the height and the host bounds. It then drives host.mouseDown/mouseDrag and keyPlayMouseDown/keyPlayMouseDrag and compares window.getPosition() with the fixed points 130, 85 and 120, 105. Two things assume the window manager is prompt and obedient. The first is that 20 ms is enough for the size to arrive. The second is that the window actually sits at 100, 80. On a loaded desktop neither holds, so the test fails even though the drag logic is correct.

My plan is to wait with MessageLoop::runUntil until the window reports 1000 by 620, and keep a short runFor (20) after that so any trailing events settle. Then I record the placed position with getPosition() and write every expectation as placed plus the drag delta: 30, 5 after the title-strip drag, and 20, 25 after the key-strip drag. The press at y 20, below the strip, must still leave the window at placed plus 20, 25. This keeps the actual check, relative movement and the strip boundary, and drops the absolute coordinates the test never controlled. Raising the fixed sleep would only make the test slower and still leave it flaky. The size assertions stay, so a window that never reaches 1000 by 620 still fails. The close-strip part that follows keeps the same shape. Related tests elsewhere probably need similar waits or retries.